The test file that drives every format through the app's single open flow has grown heavy. It has long block comments and repeated checks. It also tests each reader directly, which means including the individual format headers and calling the readers outside the app. The file should cover one thing: refusals and cancels through the open flow leave everything as it was. The bad-input cases of the text dialog should live in one table, and duplicate assertions should go, so the suite is quicker to read and to keep up to date.

Today the file opens with a three-line header and includes the ascii, dt1, rd3 and su format headers plus functional. Only ReadersStopAtOnce needs those. That test builds its own Reader lambdas around ReadSUFile, ReadRD3File, ReadDT1File and ReadAsciiFile. It checks that each reader stops at the first progress report answered with a stop, sets ReadStoppedText, and leaves the Profile untouched. This is a reader-level contract, not the app's open flow. I drop it here together with the four format includes and functional. I still need to check that stop-at-once coverage for the readers exists in another test file, so the behaviour doesn't lose its only guard.

In TextFileThroughTheParameterDialog, the bad sizes run through a loop that always expects "All data must be given and be greater than zero". After the loop comes a separate step that sets Text1 to "2.5" and checks the whole-numbers message with messages.back(). I fold that fourth case into the table by giving each row its expected message as a fourth column. Each iteration then clears d.messages and asserts exactly one message, which is stricter than the old back() check. There were three loop cases plus the one after, so the count stays at four and d.criticals == 4 still holds. frm.open staying true and d.filters being empty are still checked after the loop.

Some assertions don't add anything to this file's purpose. In the good-size path I drop the Label6 samples caption and the window-title check. Label5, Text1, txtLsttr, the stepper value and a non-empty drawing still show that the read took effect. In SaveThenReopen I keep the save of both RD3 and text files, the filter string, the RD3 size and the .rad header. I keep the RD3 reopen with its data and Text1 check. I drop the final text reopen, so the txt variable goes away and its path sits inline in d.files. The ascii writer is still exercised by the save.

Most of the rest is compacting. The refused-files table becomes dense rows, and the CancelledReadsChangeNothing case struct goes on one line. In doing so I lose the inline notes on the fifo ("refused at once, never waited on"), on the rad-less rd3, and on the too-short dt1 name. The cases themselves stay identical, so the behaviour pinned down does not change. The block comments above each test shrink or go, and the address-space test keeps a one-line summary. The 512 x 1024 note loses its aside about row and column 0, but the figures stay.

There are a few edge cases to watch in the merged loop. The empty Text1 field and the non-integer field now share one code path. The fields map is rebuilt wholesale on each iteration, so no stale Text1 from an earlier row leaks into a later one. Before, the 2.5 case edited Text1 in place and relied on Text2 and Text3 left over from the last loop row. Setting all three fields on every row removes that dependency.

What the remaining tests must pin down: each bad dialog entry gives exactly its own message with the stop icon and keeps the dialog open. Cancels and every refused path leave state() equal to before. Cancelled reads at any yield change nothing and leave the app not busy. Oversize reads are refused with the loaded profile kept. The file should build and pass with the slimmer includes.